After a conversion, several things the output lacks go unreported or are counted wrongly.

- When the chosen container cannot hold subtitles, the source's subtitles are silently missing from the output, and a source marked for deletion can still be removed. The source should be kept, with a sentence saying why, unless the user's own options left the subtitles out.
- Styled subtitles that lose their styling in the output container should be reported among the settings not applied.
- The "N things were not kept" headline should also count the kinds of track left out.
- When the user asks for a fixed number of frames, that length should count as the one promised, so the output is not judged short.

Today `factsOfRun` adds a keeps-source sentence about subtitles only when `run.subtitlesNotCarried` is non-empty. A container that simply cannot hold subtitles, where `run.noSubtitles` gives the reason, loses them with nothing holding the source back. So I want a const helper, `subtitlesTheContainerLost`, that returns `run.noSubtitles` plus ", so the output lacks the source's subtitles". It goes in as an else-if after the `subtitlesNotCarried` check, so the two sentences never both appear.

The helper must stay quiet in four cases: when `noSubtitles` is empty, when the output kind is a picture, when `subtitlesDropped` is set (probably from "-sn"), and when the log's source tracks show zero subtitles. The harder case is Stream Selection. If the user's maps leave subtitles out, nothing was lost to the container. I need to read the user's own words, not the full argv, because the app's own maps would otherwise confuse the check. So when `run.arg.chosenArgs` is present I parse it with `XStrList::ParseArgs` and `KRAWordsOf`, and fall back to `run.argv` otherwise. If those words have input maps and none map the Subtitle kind, I return empty.

For the headline, `warnOfPlacedOutput` already computes the left-out-tracks note inline. It counts log.keptTracks plus the subtitle inputs that arrive separately: clipped subtitles, the own-choice clip, the joined subtitles file and the extra subtitle files. I'll move that into `leftOutTracks(log, int* kinds)`. It returns empty, with kinds set to 0, unless `run.sourcesOnce.size()` is 1. It passes `kinds` through to `KRALeftOutTracksNote`, which now counts how many of sound and subtitles it names. `decide` calls it first to fill `facts.tracksLeftOut`, and `UnkeptLine` adds that number to the count of unkept things. Keeping the computation in one place means the warning and the count cannot drift apart. `UnkeptLine` takes `unkept.front()` when the total is one, so I should check that it is only reached with a non-empty `unkept` list.

In `noteWhatWasNotApplied` I'll resolve the container row from `KRAOutputContainer` on the argv words and the destination. If a row is found, I push whatever non-empty note `KRAStyledSubtitlesNote` gives for the first input's streams, the output streams and the row's shown name. It runs before `KRACheckPromises`, so the styling note comes first.

In `streamTimeline`, `lengthsPromised` is currently `deleteAsked || !KRAEndsEarly(argv)`. A "-frames" option probably counts as ending early, which leaves no length promised at all. I'll read the last Frames value from the user's own words, again preferring `chosenArgs`. I accept it only if it is all digits and shorter than 10 characters, so `std::stoll` cannot throw or overflow and a malformed value is ignored. The count goes into `timeline.pictureFrames`, and a count of zero or more makes the length promised. The measuring side then caps the expected picture length at frames divided by the frame rate. A source still growing still clears `lengthsPromised` afterwards, so that override is unchanged.

Tests should cover these cases:
- A container with a `noSubtitles` reason and a source with subtitles gives the keeps-source sentence.
- The same run with maps that exclude subtitles, with "-sn", or with a picture output gives no sentence.
- When `subtitlesNotCarried` is set, only the older sentence appears.
- One unkept item plus one left-out track kind reads "2 things were not kept".
- A user argument like "-frames:v 100" sets `pictureFrames` to 100 and promises the length, while a non-numeric value leaves `pictureFrames` unset.